The UI unit tests for the meter, theme, look-and-feel and labeled controls do not follow the project's automatic formatting style. They use hand-aligned case tables, single-line struct and helper definitions, and include lists that are not in sorted order. Running the formatter over them produces a large diff, which makes real changes hard to review and probably trips any format check. Bring these test sources in line with the formatter's output. No test may change what it checks: every case, expected value and comment must stay the same.

The meter test file mixes several hand-made layouts. The anonymous namespace defines `theme()` on one line, and each test declares its `Case` struct on one line, such as `struct Case { int mode; float value; float target; };`. The case tables are padded with spaces so that values and trailing comments line up in columns. The includes list `tiv/ui/MeterLevels.h` before `tiv/ui/MeterComponent.h`, which is not alphabetical. The sibling test files follow the same habits: a padded colour and float table with `Theme::* field` spacing, a padded look-and-feel colour-ID table, one-line `sliderOf`/`captionOf`/`boxOf` helpers, and `UiTestHelpers.h` placed before `PluginEditor.h`.

None of this is a bug. The problem is that the formatter disagrees with all of it, so any edit near these lines either drags in unrelated whitespace churn or leaves the file half-formatted. The fix that lasts is to accept the formatter's output wholesale rather than hand-tune a style it will undo. So I run the formatter over these test sources and keep what it writes. That means:
- sorted includes
- short functions and struct bodies broken across lines
- alignment padding dropped
- over-long lines wrapped, such as the `for` over an initializer list of `Case` values in `EachModeReadsItsOwnField`

One alternative is to wrap the aligned tables in formatter-off guards to keep their columns. I decide against it. Those guards spread, hide the tables from future formatting, and the columns are only cosmetic.

The cost is that the formatter bin-packs some table rows. In `DecibelAndLinearScales`, entries without trailing comments get packed several to a line, such as the rows for `0.0f`, `-0.5f`, `nan` and mode `0`. In `BarColourByModeAndThreshold`, a few rows end up sharing a line with a comment that annotates only one of them. The comment "the threshold itself is not red" still follows the `0.92f` row, and "the linear mode never turns red" still follows the `{ 2, 1.0f, accentDim }` row. I accept that packing, but I read each packed line to confirm the comment sits after the entry it describes.

The main edge case is that formatting must not change semantics. Every brace initializer must keep its values and order, because the tests iterate over these arrays and `SCOPED_TRACE` or failure output may refer to the case position. The include swap is safe only if `MeterComponent.h` and `PluginEditor.h` compile without depending on a header that used to come first. I still need to check that each is self-contained. The pointer-to-member change from `Theme::* field` to `Theme::*field` is pure spacing.

The same pass has to cover the other UI test files, or the tree stays inconsistent: the theme/fonts test, the look-and-feel and knob-geometry test, and the labeled-controls test. Some test or production files outside these may need the same treatment. I will scan for them with the formatter in check mode rather than assume.

No new test is needed. What has to hold is that the existing suite builds and reports the same results before and after, with the same number of cases in each table. Running the formatter a second time on the result must produce no further changes, so the layout stays stable.